The updater test that checks a controller destroyed mid-check shows nothing only assumes that tearing down the controller cancels the stalled request. If cancellation broke, teardown would just wait for the stalled reply, and the test would still pass, only slower. The test should fail outright when teardown blocks on the request in flight.

Today the controller lives in a scoped block. It starts a check, waits until the stalling handler has the request, and is then destroyed at the closing brace. A comment says this cancels the request in flight. Nothing checks that claim. If cancellation were lost, destruction would probably just block until the stalled reply came back, and the test would still end with no results recorded. The real guarantee, that going away does not wait on the network, is never pinned down.

I will hold the controller in a unique_ptr so I can reset it at a chosen point. I will take steady_clock time around the reset and expect it to finish well under 5s. That is far below how long an uncancelled wait on the stalled reply should take, and loose enough to avoid flakes on slow machines. I need to include chrono and memory. After that, release the stall, drain the main queue, and still expect the driver to have no results. The sentry transport test gets the same timing check.